The test sources are formatted by hand, and inconsistently. Some calls align continuation arguments under the opening parenthesis. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces into columns. Short member functions are spread over several lines in one file and kept on one line in another.

Every edit to these tests therefore picks up unrelated whitespace noise, and reviews are harder to read. The test files, including the report, order navigator, order lifecycle and bulk-data tests, should match the project's automatic formatting style exactly. Test behaviour must not change at all.

Right now the report test helpers such as customer, invoice, payment and shipment break their argument lists by aligning the continuation under the open parenthesis. The initializer lists passed to db::exec and insert end up deeply indented as a result. The invoice signature is split after shipment = 0 even though it would fit on one line at the width used elsewhere. Several calls do the opposite and run long. Examples are the fx::addUser calls for Rita and Sam, the Orders insert in salesByCustomerDetail, and the OrderItems insert in salesByItem. Trailing comments like "// after the day" and "// later" carry extra padding spaces. None of this follows one rule, which is the cause: the files were written without the formatter being applied.

I want the tests to be exactly what the formatter produces, so I will run it over the test sources rather than hand-edit. Fixing a few lines by hand would leave the files still drifting, and the next automatic run would rewrite them again. The style I'm matching breaks continuations with a plain four-space indent instead of aligning to the parenthesis. It moves a long first argument onto its own line after the open paren. It keeps trailing comments one space from the code unless neighbouring comments are aligned together.

The output has a few quirks, and I'd rather accept them than fight them. The newRow for "Acme, North" gets split after "Acme" so that "North" starts a new streaming line. That comes from how the formatter treats << between string literals. It is ugly but harmless, and it is not worth off/on markers. In the month-report block, the comment on the desk reversal keeps its spacing while the two comments below it realign to the same column. Consecutive trailing comments are aligned as a group, so that is expected. Short in-class functions such as window, open, choose and count collapse onto one line. A free function like customer in the bulk-data test gets expanded to the full brace form. That is probably the short-function rule distinguishing inline member definitions from free functions, and I'll leave it consistent with the tool.

I must not touch any tokens, only whitespace and line breaks. I'll check that carefully in the SQL strings. Splitting QStringLiteral onto the next line must not change the concatenated string literal. Adjacent literals still join the same way, but a stray edit inside a quote would silently change a query. The same goes for the structured-binding loop over std::tuple: only the break before the brace-list moves.

The same pass has to cover the other test sources so the whole directory is uniform. That includes the order navigator test, with its addOrder signature, addUser calls and m_orders comment. It includes the order lifecycle test, which has a stray blank line before the class and multi-line one-statement members. It also includes the bulk-data test with its long execCached calls. Whether the formatter configuration itself needs adjusting so it picks these files up still needs a look.

For verification there is no new behaviour to test. The suites should build and pass exactly as before, since every query, expected value and helper default stays the same. The meaningful check is idempotence. Running the formatter again over these files should produce no changes, and that check could reasonably guard against future drift.